Several source files break the project's formatting style. Some lines run past the column limit, some short function bodies are split over lines they could share, and some include groups are out of order. Reformat everything to the agreed style, without changing any behaviour, so a formatter check passes and later diffs stay clean.

In this builder, the computation of `stored` wraps awkwardly. The cast to std::uint16_t opens on one line, and the int64 sum of layout.help.size() and layout.stringLengthDelta is hanging-indented under it. The formatter's preferred shape is to break right after the opening parenthesis and indent the whole sum as one continuation. That is what I'll apply. It matches the other files in this sweep, where over-long lines are broken at the widest sensible point, short bodies are collapsed onto one line, and includes are sorted. I don't want to hand-tune layouts the tool would just rewrite again.

This is whitespace only. Each token and operator stays in its place, so the truncating cast and the little-endian pushes of `stored` behave exactly as before. No test has to change. The existing build and layout tests should pass untouched, and a formatter check over the tree is the natural guard against drift.